Numbers are read and written with the C library's locale-dependent routines, so the decimal mark follows LC_NUMERIC. A Qt program on Unix takes that from the environment. Under a locale such as German, which uses a decimal comma, "1.5E3" is misread and 15.5 is written with a comma. Text written this way no longer reads back as the same number. Reading and writing should always use a full stop, whatever the locale. Everything else should stay as it is: the "%.15G" style output, overflow reported for numbers that are too large, and numbers too small to represent reading as zero.

Today readNumberUtf8 copies the accepted characters into a buffer, adds a terminating zero and passes it to std::strtod. numberText formats with std::snprintf and "%.15G". Both follow the C locale's LC_NUMERIC. Under a comma locale, strtod stops at the full stop and snprintf writes a comma. I could switch the process locale back to "C" around each call, but that is global state and affects every thread. std::from_chars and std::to_chars ignore the locale completely, and that is the property I want, so I'll use them in both directions.

from_chars brings its own quirks. It takes a range, so the terminating zero goes away. It rejects a leading plus sign, so I skip one if the buffer starts with it. The hard part is what happens when the result is out of range. strtod returned infinity for a number that is too large, which the isfinite check already turns into overflow, and something near zero for one that is too small. from_chars returns result_out_of_range in both cases and leaves the value alone, so I have to tell the two apart myself. During the digit loop I track where the first significant digit stands. Each whole digit from the first non-zero one adds one, and each zero after the point before any significant digit subtracts one. Then I add the signed exponent. I clamp the exponent as I accumulate it so a long run of digits cannot overflow a qint64. On out_of_range, a positive magnitude means the number is too large and sets out.overflow. Anything else reads as zero.

Some edge cases need care. "0e999999" has no significant digit and should be a plain 0, not an overflow. "1.5e-400" has a negative magnitude and must read as 0 without the overflow flag. "5.e3" and "-.5e1" must still parse. I take the exponent's sign from the character after the exponent letter. For writing, to_chars in general format with precision 15 should match the C-locale "%.15G" form, with a signed exponent of at least two digits. It writes a lower-case 'e', so I upper-case the result to keep 1E+15 and 1.5E-07. <cstdlib> is no longer needed, and <charconv> comes in.

The test has to run under a real comma locale, or it proves nothing. Machines often have none installed, so it should build de_DE with localedef into a temporary directory, point LOCPATH there, and skip when that fails. Under that locale it should check that the decimal point really is a comma. Then it should cover reading with an exponent, a 16-digit value, a D exponent with a sign, a leading plus and a too-small value, and check that the written forms use a full stop and upper-case E. The numericValue table should gain the point-before-exponent, leading-point and zero-with-huge-exponent cases.